Edit dialogs open at a fixed size. With a larger font or longer label text, field labels wrap onto several lines or get squeezed, so they are cramped and hard to read. Each label should stay on one line, and the dialog should be large enough to show every label and field in the font in use.

Today EditDialog::addField creates each label with word wrap turned on. EditDialog::layOut then resizes the dialog to exactly the width and height it is given. When the font is larger than the one these sizes were picked for, a label has no room, so the layout wraps it. The dialog never grows to give it the space. I want labels kept to one line, and the dialog's size treated as a lower bound rather than an exact size.

Turning off word wrap alone would clip the labels or overflow, so I will take the root layout's minimumSize and resize to whichever is larger, that or the given width and height, in each dimension. That keeps the intended look at the default font. The StoreDialog test currently checks for exactly 632 by 488. It has to become a check that the width and height are at least those values, because the real size now depends on the font.